When a settings save fails because another instance holds the file, or because the file's folder cannot be opened, the user sees only a bare system message such as an errno text, with no file named. The save also retries every open failure five times, even hopeless ones like missing rights. Saves should name the file in German for these cases and retry only when another try can help.

Today `File_Write` treats every `WriteOutcome::OpenFailed` the same way. It sets `errorText` from `modFiles::SystemErrorText(result.error)` and then sleeps and tries again. `WriteOnce` reports both a failed `OpenPlace` and `Lock::Held` as a bare errno through `Failed`. So a lock held by another instance ends up as the system's text for EWOULDBLOCK, with no file named, and a missing folder or missing rights still costs the full retry waits for nothing. The load side has a similar gap: `File_Read` only reports the `OpenPlace` failure when the canonical path is non-empty, and it uses the generic `Unreadable` text.

I'll let `OpenFailed` carry its own text: `HeldByAnotherInstance` for a held lock, and a folder text naming both the file and `place.folderPath` for `OpenPlace`. `File_Write` falls back to the system text only when that text is empty. A separate predicate decides whether to retry. It accepts EAGAIN/EWOULDBLOCK, EINTR and shortages such as EMFILE, ENFILE and ENOMEM, plus EBUSY, ETXTBSY, ESTALE and ETIMEDOUT. Anything else returns false at once. I guard the EWOULDBLOCK case with a preprocessor check so it doesn't duplicate EAGAIN where the two are equal. The header comment needs to say all this. A test should spawn a holder and check that the save succeeds once the holder is killed. While the lock stays held, the save should fail naming the path and "andere Instanz".